Reading and writing workbook files lives on the workbook model class itself, so anything that only needs cells and sheets also pulls in the file-format code. The model should hold data only, with loading and saving done by a separate I/O layer that every caller uses. The Qt test binaries should also stop each carrying their own copy of the same startup setup.

In this report test, the Template helper turns template resource bytes into a workbook through the static sheet::Workbook::fromBytes. Other code calls Workbook::load, save, toBytes, toStream and fromStream the same way. I am moving those entry points into free functions in io/WorkbookFile.h, so here Template includes that header and calls sheet::workbookFromBytes. It still returns a std::unique_ptr<sheet::Workbook>, so the tests that use it stay as they are. I am not keeping forwarding members on Workbook, because they would leave the model tied to the format code. That means every caller has to move: the tool tests, the import code, the benchmark, the fuzzer and the chart tests.

This file also has its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and makes en-US the default QLocale so cells show dates and numbers the US way. The renderer test has a similar main that also registers the Liberation fonts. I am dropping both and probably linking a shared test main instead. I still need to check that the shared main does everything these two did: the offscreen QApplication, the US locale and the font registration. If it misses the locale, the summary and PDF checks would start depending on the machine's settings. The existing tests are the check: the template has to load, and the page-count assertions have to hold.